When smoothing a heartline rail, the kept fit's forces are worked out twice: one walk over the heart path for the felt lateral, and later a second walk for the felt vertical and raw vertical reach, even though both come from the same samples. That second walk is wasted time on every fit that reaches the vertical checks. The kept fit's felt lateral, felt vertical and reach should all come from a single pass, and they must still be dropped whenever a refit replaces the kept fit. Every reading and every decision must stay exactly as it is now.

In FitSmooth the kept fit's felt lateral comes lazily from FeltLateralOf(loaded, spacing, heartline, fit). Much further down, before the curve-step and held-vertical passes, a separate keptReading comes lazily from VerticalOf. That goes through VerticalAlong, which walks the same samples again to build the felt samples and the raw vertical, then averages over the felt window. FeltLateralAlong already takes an optional vertical output pointer and fills it as it walks. So the raw vertical is there to be had during the lateral pass, and a second walk just to get it is waste.

My plan is to keep the kept fit's forces from one pass. A small holder has the felt samples and the raw vertical per sample, filled by FeltLateralAlong with the vertical pointer set. The felt lateral is then read with FeltLateralOver on those samples. The vertical reading copies the samples, runs AverageOverFeltWindow with the raw vertical, and reads FeltVerticalOver and VerticalReachOver, the same steps VerticalOf takes. The copy matters because AverageOverFeltWindow changes its samples in place, and the lateral must not see that. I still need to confirm that VerticalAlong produces exactly what FeltLateralAlong plus the averaging does. If it doesn't, the readings would drift and the step-roll decisions that depend on them would change. I also want FeltLateralAlong to reserve room in the vertical vector, since it now fills it every time. It appends, so the reserve should be the current size plus what the walk adds.

Laziness has to stay. The forces are built only when the felt lateral or the vertical is first asked for, and each reading is cached on its own. I could instead have FeltLateralOf return the vertical too. But the caller only sometimes needs the vertical, and most call sites want only the lateral. So a separate lazy holder in FitSmooth is the better fit.

Invalidation is the delicate part. keptReading used to live near the vertical passes and was reset only in the curve-step keepIf callback when a move rode. Now it sits beside keptFelt, so every place that replaces fit must reset both the forces and the reading. There are two such places: the shared replace helper that sets keptFelt = after, and the later swap to a better coarse fit. keptFelt is set straight from the refit's `after`, so the forces are dropped rather than rebuilt. The next vertical read then rebuilds them from the new fit. With the reset inside the replace helper, the explicit reset in the step callback becomes redundant. That is probably because keepIf goes through that helper, and I need to check that before removing it. The held-vertical pass reads keptVerticalReading after such refits, so a missed reset would compare against a stale rail.

While I'm in here, the same bound formulas appear many times. They are the onset bound from the drawn onset, the tried onset bound using the larger of drawnOnset and the drawn felt onset with kOnsetTryMargin, and the drawn gap plus kShortSmoothGapMargin. I'll gather them into lambdas next to drawnFeltLateral so the call sites can't drift apart. They stay lazy because drawnFeltLateral is lazy. The paced check compares against the onset bound minus kPacedNearMargin, and that subtraction has to stay exactly as it is.

A test should pin down that the kept felt lateral, felt vertical and reach for a given fit are identical to what FeltLateralOf and VerticalOf give. It should also check that after a refit or the coarse swap, the vertical reading follows the new fit, not the old one. Finally, whole smoothing runs should produce the same chosen places and outcomes as they do now.